When a user types an accented letter with Ctrl+letter in the desktop window and then lets go of Ctrl, the input box never sees a key release for Ctrl. Handlers that react to that last release, such as the one that remembers the caret past the letter, never run. As a result, text typed next does not follow the accented letter. Releasing a modifier key should reach the box's KeyUp, with that modifier already dropped from the shift state.

Today BoxView::keyPressEvent hands each key press to the User, and a non-modifier key's KeyUp runs together with its press. Nothing reports the release of Shift, Ctrl or Alt. The input box's handlers expect Ctrl's release to come last after an accent key, because that is where the caret is remembered. So the desktop path drops the step the model relies on. I will give BoxView a keyReleaseEvent that acts only on modifier keys and skips auto-repeat, since other keys already have their KeyUp. It maps the Qt key through a new modelModifierKey. The shift state passed along must not still include the released key. Qt's modifiers at release time may still carry it, so I clear that bit explicitly with shiftAfterRelease.

User needs a releaseKey that runs the focused box's KeyUp with that code and shift. The window test checks that a Ctrl+N click yields KeyUps of 'N' with kCtrlMask and then kKeyControl with 0. A model test checks that typing after the release follows the letter, giving "maňana".